Error responses from the HTTP server often never reach the client. When a request is refused (a body that is too large, say) and the connection then closes, the client can get a connection reset and lose the answer it had not read yet. A request that times out triggers a 408 written to a socket that is already closed. Refused requests are logged with no method or target when the headers were not complete. A SIGTERM that arrives between construction and run() kills the process rather than stopping it cleanly. Clients should receive their error answers and the logs should show what happened.

Today readFailed handles every read error in one place. It ignores end of stream, eof, aborted and reset. It treats a timeout on an idle connection as a plain close. Every other case, including a timeout after the parser got some bytes, builds an error answer and sends it with keepAlive false. After that write, onWritten closes the socket straight away through close(). That happens whenever the write failed, the connection is not keep-alive, or the server is stopping.

That immediate close is the main problem. If we refuse a request with 413 while the client is still pushing its body, unread bytes are left in our receive buffer. Closing then makes the kernel send a reset, and the client can drop the 413 it has not read. I want a lingering close instead. It shuts down the send side and gives the stream a short deadline of two seconds. It keeps reading into a scratch buffer and throws the bytes away until an error comes: the client's eof, the deadline, or anything else. Then it closes the stream. A write error still goes straight to close(), because there is no answer left to protect. The keep-alive-off and stopping paths both linger. The scratch array is held in a shared_ptr captured by the handler, so it stays alive across each async_read_some.

The timeout case is separate. When beast's tcp_stream times out it has already closed the socket, so the 408 we send now cannot arrive. Instead of sending, I only log a 408. I do that when the connection was not idle, meaning buffer_ holds bytes or the parser got some. A truly idle keep-alive connection just ends without a log line. To log outside a response I pull the access-log formatting out of onWritten into logAccess, which takes a status, length, method, target and an optional note. The "not delivered" text becomes that note. started_ may still be the default time point when no request began, so logAccess measures from now in that case rather than printing a huge duration.

For the errors we do answer, such as header_limit, body_limit and other parse errors, I take target, Accept-Language and the method from the parser whenever one exists, not only once is_header_done is true. As much of the request line as was read tells an API client from a page, which is what refuse uses the target and languages for, and it fills the access log with something better than "-". The version defaults to 11 and becomes 10 only if the parser reports 10. That way a partial header that never reached a version does not turn into something odd. I should check how the parser behaves before the header is complete. method_string on an unparsed request is probably empty, and the log would then show an empty method rather than "-".

Separately, the SIGTERM and SIGINT registrations move from run() into the constructor, just after the listen succeeds. A signal that arrives before run() then stays pending in the signal_set and is handled by the async_wait that run() installs, so the process does not die from the default action. I need <array> for the scratch buffer.

Tests should cover several cases. An oversized upload must receive a complete 413 rather than a reset. A request that stalls mid-header must produce a 408 log line, and no write is attempted for it. An idle keep-alive timeout must log nothing. A truncated HTTP/1.0 request line that hits a limit must be answered as 1.0, with its method and target in the log. A SIGTERM sent right after construction must lead to a clean shutdown once run() is called.